The header that declares the office process class also carries general-purpose pieces: text conversions between our strings and UNO's, path and file-URL helpers, and the wrapper that turns UNO exceptions into our errors. Any code needing only a conversion has to depend on the whole office process. The stale-lock check also decodes file URLs by hand and repeats the profile-name prefix as a literal. Each concern should be usable on its own, with file-URL handling and office naming defined once, so the pieces stay consistent and easier to test.

Right now the office process header declares toOUString, utf8ToOUString, fromOUString and utf8FromOUString, pathFromUtf8 and utf8FromPath, fileUrl, the three raise functions, and the unoCall template. unoCall rethrows QuenbyError unchanged, maps DisposedException to raiseDisconnected, and maps other UNO or std exceptions to raiseFailed. The implementation file also holds localContext, which ignores SIGPIPE, sets URE_BOOTSTRAP and bootstraps the UNO context once, along with the kOwnerRecord and kProfilePrefix constants. Meanwhile isStaleLockOfOurs checks for the "file://" prefix and percent-decodes the URL itself, then compares the profile against a literal "quenby-office-" rather than the constant.

I plan to move the UNO string, error and bootstrap pieces into a bridge header, and to have the office process header include it so existing callers keep compiling. File-URL encoding and decoding go into their own unit, and the owner and profile names into another. The lock check can then call a decoder that returns an optional and use kProfilePrefix. A plain split is better than adding more declarations to the office header, because the lock-file and document code need the URL and naming helpers. Every file that uses fileUrl or the names will need the new includes.

The decoder has to keep current behaviour. It rejects anything without the file:// prefix, decodes %XX only when two hex digits follow, and copies a malformed % through unchanged. toOUString must still replace a lone surrogate with U+FFFD. Tests should check that fileUrl and decoding round-trip on non-ASCII and space-containing paths, that non-file URLs and malformed escapes are handled as before, and that lone surrogates are replaced.